The page kit can only find parts by a "/"-separated text path. Pages whose bindings hold a path as a list of names still call the lower-level path lookup, then cast by hand and assert or throw themselves. The same lookup, typing and reporting gets repeated in each page. I want one kit to cover both path forms and report a miss in the same way as the text form. It should also serve pages that log a missing part as an assertion and carry on. Finally, a page must be able to give back an idle tick it holds while it is busy, not only when it is hidden.

The header today declares `OptionalChildAt` for a `const char*` path and defines it further down, after `RequiredChildAt`, next to a bare declaration of `FindControlAt(start, const char*)`. `ThrowMissingChild` takes only a name as text. `AssertAt` sits in the notifications section even though nothing about parts uses it yet. The MIDI sequence view and the LED view keep their control paths as `UIUtils::Path` lists, so they bypass the kit. One view calls `UIUtils::FindControlByPath`, does a `dynamic_cast` and calls `VX_ASSERT_FALSE` on a miss. The other wraps the same lookup in `VX_THROW_IF_NULL`. Both must include UIUtils directly, and each page writes out the reporting its own way.

My plan is to give `FindControlAt` a second overload for `UIUtils::Path` that forwards to `FindControlByPath`. Then I make `OptionalChildAt` and `RequiredChildAt` templates over the path type, so one body serves both forms. I prefer this to a separate family of `...ByNames` functions because the call sites then read the same whatever form the binding stores. Overload resolution picks the right lookup. A string literal deduces `Path` as a char array, and that array decays to `const char*` when it reaches `FindControlAt` and `ThrowMissingChild`. The declaration and definition of `OptionalChildAt` collapse into one definition placed before its callers, which tidies the odd split. `ThrowMissingChild` gets a `Path` overload that joins the names with "/" and defers to the text version. That way a missing "panel","knob" list produces exactly the same "Cannot find child panel/knob" message as the text path.

For pages that assert rather than throw, I add `ExpectedAs`, which casts a control and calls `AssertAt` at the caller's `Where` on a null or wrongly typed control. `ExpectedChild` applies it to a direct child and treats a null parent as nothing found. `AssertAt` moves up to the parts section so these templates can see it. The MIDI view then becomes a call to `FindControlAt` plus `ExpectedAs`. The LED view's check in `Initialize` becomes `RequiredChildAt<LControl>` with its existing message, and its look updates use `FindControlAt`. Both views can drop the UIUtils include.

For the idle tick, `IdleWhileShown` has only `Hold` and `Follow`. The release happens inline in `Follow` on a hidden edge, guarded by `mHeld`. A page that holds the tick while it waits on a delay or an open client has no way to give it back. I lift that guarded release into a public `Release` and have `Follow` call it on the hidden edge. `Release` keeps the same rule as `Hold`: it gives back only a request this holder made, and a second call does nothing. Because each holder tracks only its own request, a page can keep one holder per reason. The class comment should say that.

On edge cases, the text overload already returns null for a null path. The new overload relies on `FindControlByPath` for a null start and an empty list. The header comment promises null in those cases, and that is worth a look to confirm. `ExpectedChild` must not dereference a null parent. It must also not find a grandchild, because `OptionalChild` searches only direct children.

The tests should cover several cases. A list path should find the typed child, and a list naming a wrongly typed control should give null. A required list path should throw "Cannot find child panel/knob" with the test file as its position. For the expected helpers, success should log zero assertions. There should be exactly one assertion, naming the test file, for each failure: missing, wrong type, null parent, not a direct child, and a null control to type. The idle holder should show that a repeated `Release` and a hidden edge after `Release` give nothing back twice.